The plaza layer exposes the map view, buildings, room menu, scenery, badges and menu toggle as a long run of getters on the layer itself. These pieces belong together, and the plaza layer has grown hard to follow. The map-and-menu part should sit behind one place the layer hands out. The lobby, banner, art and online-presents tests must still reach the same nodes and check the same behaviour through it.

Today PlazaLayer answers for everything on the map directly. That covers getMapView, getMapButton, getPlazaMenuButton, getMapCloseButton, getMenuToggle, getRoomMenuButton, isRoomMenuExpanded, getSceneryNode, getCloud, getBadge, getOnlinePresentBadgeNode and refreshScenery. The online-presents test uses getOnlinePresentBadgeNode and getRoomMenuButton to find the presents button and to count badge children. The layer mixes network hooks, like setOnlinePresentNoticeFlag and onMenuButton, with view construction, and the two are hard to tell apart. I am moving the map view into its own part, reached through plaza->map(). The hooks stay on the layer: setPlazaUiShown, the notice flags and onMenuButton. The tests show this split. The flags are still set on plaza, and the nodes are read through map().

I could keep forwarding getters on PlazaLayer so the tests wouldn't change. That would leave the same wide surface, so I'll route every caller through map() instead. The edge case is the unbuilt plaza. Before show(true), map().getMenuToggle() and map().getBadge(...) must still return nullptr, and isRoomMenuExpanded must be false. So map() has to be usable before anything is built. This probably means returning a member object whose node pointers start out null, rather than one created lazily.

I have to update every test file that calls the old getters: lobby/map, banner, art and this online-presents file. I should also search the rest of the project for other callers, since the change is probably wider than the files I have open. The tests must still show that the badge count goes from 1 to 0 when presents is tapped. They must also show the badge reappears after room->onTimer, and that the unbuilt-plaza behaviour is unchanged.